Reversing a spectrum can overwrite the data file with a spectrum that claims every point, even though the file was cut short or some of its point records are not numbers. The missing points come out as counts of 0, with nothing said. The reversal should refuse such a file, say how many of its points it holds, and leave both the file and the spectrum in memory as they were.

Today read_exp_file and read_exp_records take the point count from the first record, then store whatever point records follow. They return 1 even when fewer points arrive than the count promises. A caller cannot tell a complete file from a truncated one, because the points that never arrive simply keep whatever x and y held. reverse_spectrum trusts the count, so the missing points end up in the reversed file as zeros. I'll add an optional stored out-parameter, defaulting to nullptr so existing callers are untouched. The reader marks each point number in a vector<bool> and counts distinct points, so a record that repeats a point number doesn't hide a missing one.

Returning 0 from the reader on a short file is an alternative, but that would change behaviour for every other caller. The reader's contract says 0 means the file is unreadable, and I'd rather leave that meaning alone. reverse_spectrum will read into separate buffers and compare stored with n before it touches raw_spectrum. It will also reverse a copy of the weights rather than the row itself, so a refusal leaves memory unchanged. The header also gets first_unfit_exp_point beside exp_weighted_fits, reporting which point would be written as asterisks. Tests should check that a truncated file, a file with a non-numeric record, and one with duplicate indices all report a stored count below the point count, and that the reversal then refuses without writing.